The hostile-input suite misses two failures that should stop a run. The first is a Drude film with gain whose damping wavelength is so large that squaring it overflows. That is still gain, and it should be rejected with the usual layer error ("  Error layer: Imag(n) < 0 ", status 27). The second is a lossless lamellar grating run far above its period, where R + T falls short of 1 by more than the allowed margin. That run should end with status 63 and "  error: results lose energy in a lossless stack", not report numbers that quietly lose energy.

The cases table pairs a name, a lambda that corrupts a valid setup, and the exit status and message the run must produce. Gain in Drude materials is already covered by the superstrate_drude_with_gain case, built on drude_gain, with moderate values. Nothing covers a damping wavelength like -1e300. Its square overflows to infinity, and the imaginary part of the permittivity can then come out as NaN or otherwise slip past a plain "Imag(n) < 0" comparison. The material still has gain, so I want a film case built through layers(u, 1, …) that expects status 27 and the exact layer message. Whether the validation itself needs hardening is something I still need to check. The test fixes the outcome either way.

For energy loss, the lossless-stack check is only useful if it fires when the solver loses accuracy, and a grating at a huge lambda/d is where that happens. Both cases share one geometry, so I add a small helper, lossless_lamellar. It puts ridges of index 1.45 over half of the cell, with the rest air, in a layer 0.3·lambda thick, sets dz to 0.7 and n_sub to 1.45, and passes lambda, iomax and the angles to incidence(). The cell width of 1 probably comes from the default setup. Writing the patch entry out twice inline would hide that the two cases differ only in wavelength, truncation and incidence.

The two cases are chosen to pin different things. At lambda 3e5, iomax 10, oblique incidence 20°/30°, the deficit is about 6.0e-3. That is gross, so the check must catch it. At 1.277e6, iomax 2, normal incidence, the deficit is about 2.3e-4, under ten times the margin. That one tests that the stop uses the margin itself and not some looser multiple. Those figures were measured with one BLAS thread, and I note that in the comment because the rounding depends on it. Both cases expect status 63 and the exact energy message.